Each management window hard-codes the checks it runs before a row is saved: receipt number present and unique, the price as money, the contact not empty. The house windows also hard-code their new-row defaults. The request windows (求租, 求购) and the house windows each carry their own copies, with the price field passed in by hand. These rules belong to the register itself, so they should be stated once per table. Then every window, and any other caller, applies the same checks and defaults without them drifting apart.

Right now the request form's constructor builds its own list through setChecks: NotEmpty and ReceiptUnique on SJH, Money on m_kind.priceField, and NotEmpty on LXR. setUpHouseForm does the same with form.priceField, plus money checks on the agreed price and on YJJE. The sale and rental windows set JFRQ, zero money amounts and the open state in initNewRecord. So the priceField members in the Kind and HouseForm structs exist only to feed those lists, with ZJ for TbQRental and SJ for TbQBuy. I want the register rules keyed by table name. The base class then asks saveChecks(m_table) for each field and kind and turns each rule into a RecordCheck through check(), so the caption still comes from the register and the focus box from the form. For the request window that is just a call to useSaveChecks(), and priceField leaves the Kind struct and the two constructors.

RecordCheck's kind becomes the shared FieldCheck::Kind. runCheck keeps ReceiptUnique local because it needs the query state and current id. Every other kind goes through a shared checkText. The defaults go into onNewRecord through newRowDefaults before initNewRecord. This means rental's rent-again copy still overrides them. Tests should show that saveChecks for TbQRental and TbQBuy still covers the receipt, its uniqueness, the right price field and the contact. They should also show that a check that fails still moves the focus to the matching box.